A sender's keep-alive window today only lasts as long as the sending handle. It also ends when the sending process goes away. When a sender drops its topic handle, or its process exits or is killed, its references to recently sent slots are released. A record still in the ring can then point at a slot that has been freed or reused, so a slow receiver loses frames it should have received. Sent values should stay receivable after the sender is gone. They should give way only when the pool actually needs the room, or when nobody holds the topic any more.

Right now the typed Topic and the tensor Topic both take a plain add_ref on each sent value and push it into keepalive_. In try_send, a failed place_once hands it back with release_ref. Those references count as this process's holds. So a sweep by reclaim_unreferenced treats them as dead once the process dies and gives the slots back. A dropped handle also releases its queue outright. Either way the descriptor in the ring outlives the slot it names, and that is the cause.

I'll let the pool tell these references apart. keep_ref marks a slot as kept in the slot table, on top of the normal count, and release_kept unmarks it. Ordinary sweeps then leave kept slots alone. Only an exhausted reclaim takes them back, and only when no live process holds them. On the topic side, the keepalive queue needs the topic name, so I construct keepalive_ from name() in both Topic constructors. Dropping a handle can then leave its window to a process-wide table keyed by topic, instead of releasing it. When the process's last handle of that topic goes, the window is finally released. The failure path in try_send has to use release_kept, so the kept mark is undone together with the count.

I'd rather not simply never release on drop, because that would pin slots forever. Marking keeps the exhausted pool as the backstop. Edge cases: a stale generation must change nothing on keep or unkeep. A process that exits without dropping handles should behave like one that dies. The test should kill a sender holding only a kept reference and check three things. A normal reclaim returns 0 and a receiver can still retain the slot. Then filling the pool until it is exhausted reuses that slot, and retaining the old descriptor fails.